A line such as "i<-inc x", which assigns the result of calling a monadic defined function on a lone name or constant, always goes through the full line walk. That costs time in tight loops inside user functions, as the pair fast path already shows. I want such lines recognised when the body is translated, so they can skip the walk, and I want a test that pins down exactly which line shapes qualify.

Today recognisePairShape marks a plain, non-branch line whose chain is a lone-operand pair ending in a single plain assignment. Calls of defined functions get nothing like this. I'll add a sibling recogniser that sets a call marker when these all hold: the first node is a constant or variable, the next node is a call with no list, its entry is a defined function with no left argument, and the call is followed by exactly one plain assignment that ends the line. That last check is the same one the pair recogniser makes inline, so I'll pull it out into a shared helper. Because the result is always assigned, assignCurrent is a natural place for a cheaper scalar in-place store. The frame push and pop in the call path probably also need tightening so the saved walk isn't spent elsewhere.

The test should define inc and add, then a function whose lines cover the edge cases. "inc x" and "inc 3" qualify. "inc i+1" does not, because the operand isn't lone. "1 add i" is dyadic. "(inc i)" is a group, while "inc (i)" reduces to a lone name and so qualifies. "-i" is a primitive. "z<-i<-inc i" has two assignments. The branch line "->inc _1" ends the run. The test checks that f 1 yields _8 and that each line's marker matches.